The project test helpers still talk to the engine through its raw C-style interface. They build handles by hand, check error codes, and free trees on failure. They also use the old project class with its cryptic accessors. The rest of the code base is moving to a wrapped expression type and a renamed project class in organised folders. The helpers need to follow suit so the tests build and exercise the same code path the program uses.

Today engineReady calls trev::engine().InitTrevolin() once. A local parse helper chooses CrTree2 or CrTree depending on whether parameters are empty, checks the error code, calls DelTree when parsing fails, and returns a bare TrevHandle, with 0 meaning failure. makeProject then hands that handle to cFunctie::LoadData and calls setHiq. Now that Expression::parse takes the text and parameters and reports failure through isNull, the hand-written helper only duplicates ownership and error handling the wrapper already does. Keeping it would mean raw handles coexist with an owning type. So I drop parse entirely and let makeProject build an Expression and move it into FunctionProject::load.

Initialisation goes through MathEngine::initialize, the same call the benchmark now makes. The includes move to the core/ paths, and engineReady's availability check still needs the binding header. The contract that the tests rely on stays the same: nullptr when the expression doesn't parse, and the root steps are set only when steps > 0, now through setRootSteps. I should check that Expression::parse treats empty parameters the way the old CrTree2 branch did. The existing project-file tests already pin down behaviour through makeProject. A parse-failure case returning nullptr is worth keeping explicit.